The netlink error-code decoder accepts any 32-bit value in an NLMSG_ERROR or NLMSG_DONE payload. That includes positive codes and INT32_MIN, which cannot be negated into an errno. A corrupt or hostile answer should be reported as undecodable, not turned into a bogus kernel error.

Today error_code returns whatever int32 sits at offset 0 once the payload holds four bytes. done_code folds that into a plain int32 and uses 0 when the payload is short. The caller negates a negative code into Error::kernel(-code), which is undefined for INT32_MIN. It also quietly treats a positive code as success, though no kernel sends one. I am restricting a valid code to -4095..0, the range of kernel errno values, and returning nothing outside it. done_code then has to become optional too. A short DONE payload from an old kernel still reads as 0, but a present and out-of-range code becomes nothing rather than being folded to 0.

The caller that sorts answers into a batch must handle the optional for DONE the way it already handles ERROR, by reporting an undecodable answer. Tests should cover a short DONE (gives 0), codes 0, -1 and -4095 (accepted), and -4096, 1 and INT32_MIN (rejected), for both error_code and done_code.